When a product list file is imported, products that an earlier line of the same file already brought are added again, and nothing is said about it. The import should honour the 不重复添加 (skip duplicates) setting, so a repeat is either left out or kept. In both cases the collect page's log should record it, the way adding products from an address already does.

Today importList in the panel calls collect::ImportListFile with only the list and the path. The import has no way to know the price/title rule for skipping duplicates, and no place to write a log line. The panel is a plain widget and should not reach into the settings page or the main window's log. So I give it a callable that the host sets, which produces a collect::DuplicateCheck at the moment of each import. That way a settings change made after startup still takes effect. A stored bool would go stale, so I don't use one. With no callable set, a default DuplicateCheck is passed and repeats are imported silently, as before.

CollectionHost installs the callable with skipDuplicates() and an ImportLog that appends to the collect page's log. ImportListFile needs the extra parameter, and the collector gains the same switch for addresses. Tests should pin down the following. With skip on, a line repeating an earlier one is left out and logged once. With it off, the line is kept and still logged. With no check, the file imports unchanged.